Exports already write text one byte per character in the Windows-1252 code page, but nothing can read those bytes back as text. Importing a file the program exported itself needs that reading, including the €, curly quotes and other 0x80–0x9F characters. Bytes that have no 1252 character should still come through.

Today SingleByteText lives under exchange/export and offers only encode. It maps characters to 1252 bytes and writes '?' for anything outside the page, including emoji and CJK. The importer needs the opposite direction. It is cleaner to keep one code-page unit, move it to grid as CodePage1252, and give it both encode and decode, than to grow a second table on the import side. When I decode, bytes 0x80–0x9F look up the High table. Where an entry is zero, the byte is unassigned and I keep it as the matching C1 control, so every byte still yields a character. All other bytes map straight to the same code point.

Callers such as TDIFExport::body and the export test have to switch to the new name and include path. The test should pin down both directions. Encoding "A é € ’ 中 😀" gives "A\xe9\x80\x92??", so the surrogate pair becomes a single '?'. Decoding "A\xe9\x80\x92\x81\x9f" gives é, €, ’, U+0081 and Ÿ.